The engine benchmark has its own private helper that reads peak resident memory from /proc/self/status. Other benchmark programs are likely to want the same measurement, and copying the helper into each of them would let the copies drift apart. Peak memory should be measured one way across all the benchmarks, with the engine benchmark reporting exactly the same numbers it reports now.

Today this benchmark defines PeakMemoryKb in its anonymous namespace. It opens /proc/self/status with QFile, finds the line that starts with "VmHWM:", and returns the first token after it as kilobytes, or -1 if the file cannot be opened or the line is missing. main calls it before and after the timed Prepare runs to record the memory change. The benchmark does not yet include the shared timing header, and the bench namespace in that header already holds the common helpers such as BestSeconds and RatioLine. That header is the natural home for the function, better than a new file or a copy in each program. I move the function there unchanged as an inline function and document the -1 result for systems that do not provide the value. The header now has to include QByteArray, QFile and QString itself.

In this file I add the include, delete the local definition, and call bench::PeakMemoryKb at both points. The behaviour stays the same, so the benchmark's memory figures should match what it printed before. Any other program that includes the header must still build with Qt available, which is probably already true for the benchmarks.